LINK's command line is unhelpful to someone who doesn't already know it. Running it bare gives an error instead of explaining itself. There is no -help or -? at all. The fault messages name what went wrong but not what to type instead.

Wanted:
- LINK with no arguments, or with a help request anywhere on the line (/?, -?, -help, --help, in any case or prefix), prints the banner, a usage text with the options and a working example, and writes no files.
- Every command-line fault says what the right form would be.
- The missing-machine warning says how to choose one.

Today run_librarian treats an empty argument list as one more fault: it reports something about library mode on stderr and exits. Nothing recognises a help switch, so -help falls through as an unknown option. The fault messages are accurate but terse. "unknown option '-frob'", "no -def:", "unknown machine 'mips'", "not supported", "needs a value" and "takes no value" each tell the user they are wrong without showing the fix. The warning for a missing -machine mentions x86 but not how to pick another target.

The need is discoverability. LINK has a small, fixed set of options: -lib, -def:, -out:, -machine:, -name:, -nologo and -verbose. It can afford a usage text next to the banner and a one-line example. I'll put the usage text in a kUsage string after kBanner. The example I want is "LINK -lib -def:calc.def -out:calc.lib -machine:x86", with a caption naming calc.def. The text should also state the conventions the parser already follows: - or /, any case, and a value after a colon.

Help has to be decided before anything else, by a scan of every argument ahead of the normal walk. That way "-lib -frob -help" still prints usage with status 0, rather than failing on -frob first. "-lib -def:foo.def -out:foo.lib -?" must also create nothing. The match should be case-insensitive and accept /?, -?, /help, -help and --help. A bare invocation prints the same banner and usage, but it exits 1, because nothing was done. Stderr stays empty in both cases. The alternative is to print usage only when no arguments are given and leave -help as an unknown option, but that breaks the convention every Windows tool follows. The vortane CLI is also gaining --help alongside -h and -?.

For the faults, each message should end in the correct spelling. Unknown options list the accepted set and point to "LINK -help". A missing or empty value says "needs a value after ':'" and gives an example in the user's own prefix and case: "-def" gives -def:file.def, "/MACHINE" gives /MACHINE:x86, "-Name:" gives -Name:file.dll. A value on a flag says "write -nologo" or "write /LIB", keeping the user's spelling. An input file gets the -def: form. If the stray file itself ends in .def, it is offered back as -def:foo.def. Unknown machines list the accepted names. IA64 and the like say which four architectures are supported. A missing -def: says to name one as -def:file.def. For -lib not first, the message reads "must begin with -lib, as in LINK -lib -def:file.def (LINK -help lists the options)". The no--lib case can keep its "library mode" wording. The cases for an unreadable .def and for an output that would overwrite the .def need no change.

I need to keep the message texts and kUsage in step. The fault table in CommandLineFaultsAreErrorsAndWriteNothing loses its "nothing at all" row, since no arguments is no longer an error. Its substrings become stricter, and it gains rows for the new spellings. Every row still checks that only foo.def remains and is unchanged.

For tests, UsageForNoArgumentsAndForHelp should check three things. First, the bare run gives status 1, empty stderr, stdout starting with the banner, and the usage line, the -machine:, -out:, -name:, -nologo and -verbose option lines and the "Example:" line present. Second, every help spelling and position gives status 0 and stdout identical to the bare run. Third, the directory is untouched. TheUsageExampleMakesALibrary should parse the example line out of the -help output and check that the caption names its .def. It then writes a calc.def with a stdcall export and a DATA export, runs the words as LINK arguments, and confirms through llvm-readobj the i386 architecture and the __imp__Add@8, _Add@8 and __imp__Version symbols. It skips when llvm-readobj is absent. That keeps the printed example honest if either the example or the library writer drifts.